The reference service always refuses /assist and /report with 501, and its health check reports the assistant as unavailable. This leaves the help assistant and feedback tickets untestable against it. It should be possible to switch on the assistant from the command line (`--assist off|builtin|openai`, plus URL, model, key file and timeout) while keeping the assistant off by default.

Today parse_options walks the flags: it handles density, hands world flags to parse_world_flag, and rejects anything else as an unknown flag. After the loop it settles the world file port. Nothing touches the assistant. To add the assist flags I will put a branch in front of the unknown-flag fallback. It asks is_assist_flag, then lets apply_assist_flag write into opts.assist, the same way the world flags are handled. That keeps the parsing of the assist flags next to AssistOptions and out of this loop.

Some checks depend on more than one flag. For example, the openai mode needs a URL or a key. Those checks cannot run per flag, because the flag order is free. So after the world-port step I call resolve_assist_settings once and return nullopt with its error. The usage text in main has to list the new flags. Tests should show that the default stays off with 501 responses, that builtin answers, and that bad assist values fail parsing.